An accurate seek (one without SeekToKeyFrame) does not show the picture at its target. When paused, the picture comes from the key frame before the target, which can be up to 0.2 s early in the test clips. It should show the first frame at or after the target instead, so that stepping, screenshots and paused subtitles all match the requested time. A seek to where the clip already stands, as a redraw does, should keep the frame already on screen. The paused-subtitle tests need to expect this new landing.

The two paused-picture tests in this file, the chosen-subtitles test and the picture-subtitles test, seek and then wait until ShownTime() is at or below row.at and above row.at - 2000000. That window is 0.2 s in 100 ns units, and it encodes the current behaviour: an accurate seek lands on the key frame before its target, and the key frames in these clips fall every 0.2 s from 23 ms. The header comment says the same thing. Once accurate seeks land on the first frame at or after the target, the shown time moves to the other side of row.at, so the first condition fails and the wait times out.

The graph side is the real fix. SetPositions arms a landing for the target when the ACCURATE flag is set and disarms it for key-frame seeks. The current-image path reports a landed frame's own start, not the seek target. I am relaxing the wait to std::abs(ShownTime() - row.at) < 2000000. The same 0.2 s tolerance stays, but on either side of the target. I could demand ShownTime() >= row.at exactly, but the redraw case keeps an earlier frame, and a symmetric bound also survives rounding of a frame start. What the wait pins down is that the seek has landed near its target, not an exact frame.

I am also dropping the key-frame remark from the comment and keeping the cue times. I still need to check each row's at value. Landing up to a frame later must stay inside the 0.523-1.523 s and 2.023-3.023 s cues, and an off row must not drift into one. The screenshot test elsewhere now expects 1.040 after a seek 10 ms into the frame of 1 s, and 1.000 after a step back.